Several test sources and an enum-name table no longer match the project's clang-format style. Long expressions run past the column limit, adjacent string literals sit on one line, and wrapped continuations are indented by hand. A formatting check or a plain clang-format run over the tree therefore rewrites these files, which adds noise to every later change that touches them. Please bring these files into line with the configured style. Behaviour must stay exactly the same: every expected byte string, message and table entry must be unchanged, and all tests must still pass.

The PropertyWriter tests build their expected hex strings in two ways: adjacent string literals such as "1203000000" "1004" "3104" "3204", and chains of HexShort(...) joined with +. Today several of these are laid out by hand. Adjacent literals share a single line, continuation lines use whatever indentation the author chose, and some calls, like the CollectionProperty call with its lambda, run longer than the configured limit. The other test files have the same problem, and so do the constant tables of enum names such as kProtection, kParaOptions and kUnderlineTypes. The cause is simply that the formatter's output differs from what is checked in.

I will run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would probably drift from the formatter again, and the next person to run it would see the same churn. The formatter puts each adjacent string literal on its own line aligned under the first argument. It repacks + chains to fill each line. It lays out the name tables as aligned columns, one entry per line, or a single line. Where a line can now be joined, it joins it, as with the empty WriteCollection call that fits on one line. I accept its choices even when the result is taller, as with the split Cyrillic and mixed-script expectations.

The main risk is changing meaning while only whitespace should move. Adjacent literals are concatenated at compile time, so breaking them across lines leaves the value the same. The one I check closely is the literal "\xD0\xAF" followed by "z" in the short-string cut test. The two must stay separate tokens so that the escape sequence is plainly bounded, and the formatter only moves the break between them. In the check-command test, the formatter splits one long literal in the middle of a phrase ("0 " then "warnings"). I need to confirm that the space stays on the first piece so that the joined message is identical. For the name tables, the order of entries is what maps values to names, so I make sure no entry is reordered, dropped or duplicated when the rows are repacked.

Nothing outside these files should need changes. No production code is touched, and the formatter configuration is used as it is. The edit is worth making only if it is complete, so I will probably run the formatter across the whole test tree, not just the files I noticed, and confirm that it reports nothing further.

No new tests are needed. The existing suite is the check: every PropertyWriter, StyleStream and CheckCommand expectation must pass unchanged, which shows that the concatenated strings and the enum tables are byte-for-byte the same. A second run of the formatter should then leave every file untouched.